When the splat renderer cannot get the GPU buffers a frame needs (the chunk table, the triangle index buffer, or the buffers for projected splats), it drops the frame and returns without a word. Users just see missing or stale frames with no explanation. The "scene needs more pages than fit" case does write a log line, but the embedding application never hears about it. Every skipped frame caused by a buffer problem should be logged with the reason, including the underlying allocation error. The host application should also get the same message so it can show it or react.

Right now `encode` has three places that catch `GPUBufferBase::Error` and simply `return false`. One is where the chunk table `GLBufferObject` gets reallocated. Another is the try block that builds and uploads `triangleVertexIndexBuffer_`. The third is the loop that grows the "Projected Splats" buffers per batch. In each case the exception is caught anonymously, so its text is thrown away and nothing records that the frame was skipped. `updatePages` is the one path that reports anything. It calls `logError` with the page count and `device_.maxBufferLength()` when `pages_.update` returns nothing, but only the log sees it.

I want one private helper that all these failure paths go through. It logs the message and then, if the host has registered a failure callback, calls it with the same string. Putting both steps behind one helper keeps the four sites consistent. If the log call and the callback call were copied into each catch block, they could drift apart. Each catch will bind the exception and build its message from a short prefix naming the missing buffer plus `error.what()`. That way the log tells the chunk table, the index buffer and the projected-splat buffers apart. `updatePages` keeps its current wording and goes through the helper too. I'll also put a short comment near the top of `encode` saying that a frame with no room for its buffers is skipped and the log says why.

Edge cases: the callback may be unset, so the helper has to test it before calling. The early `return false` when `sortedCount` is zero is not a failure. It stays silent and must not go through the helper. The page-fit failure probably repeats every frame while the scene is too large, so the log and the callback may both fire once per frame. That is worth keeping in mind for whatever the host does with the message. The callback member and a way to set it have to be declared in the class header. I still need to check how the embedding code registers it.

A test should force a buffer allocation to throw, for example by asking for a length above the device limit. It should then check that the callback gets a message with the expected prefix and the error text. It should also check that an empty frame triggers no callback, and that an oversized scene reports the page message through the callback.